Two gaps. The output bit stream does not clearly reject bit fields wider than 64 bits the way the input side does, and such a field must leave nothing written. A host that catches QvException as a std::exception does not reliably get the message from what(), most of all when the message is built at the raise site and the exception is then copied. Hosts need a usable error message, and malformed writes must fail cleanly.

The input side already refuses SetBitMode(65) followed by a read. I want the output stream to refuse the same way, whether the wide mode is set in one chained expression or set first and followed by a later write such as SetBitMode(200) and then a single byte. The test must also show that nothing was emitted. A rejected field that still flushes partial bits into the buffer is worse than no check at all, so I assert that Written(out) is empty after both throws. The stream should stay untouched on failure.

QvException carries a code and a message, and hosts often catch std::exception, so what() has to return that message. The harder case is a message composed from a std::string at the raise site. If the exception only kept a pointer to the temporary string's buffer, any copy made after the catch would point at freed memory. So the exception probably needs to own its text, and what() and the message member must both point at that owned copy, including after copying. I test a literal caught as std::exception, and a composed message copied into a std::optional and read after the handler ends. The copy's what(), message and code must all still hold.